The command-line session can only open local serial devices. It should also reach a device server named as rfc2217://HOST:PORT or socket://HOST:PORT. The network allowance that dev.dat sets for the COM number in use must still apply when --line-options replaces that port's options.

Today the Session holds a TermiosPort, so any --device value is opened as a local tty. There is now a DevicePort that chooses its network or termios side on each open, depending on the device string. It relays state changes and passes setOptions to both sides. Swapping the member type and the include is enough here, and the GUI entry point gets the same swap. I rely on DevicePort keeping the SerialPort interface the session already uses; how the rest of the session calls the port still needs a look.

The subtle part is applyLineOptions. It overwrites ports.options[index] with the freshly parsed options. Those carry the default networkAllowanceMs, not the value read from [COM_NETWORK]. A user who passes --line-options would silently lose the per-COM allowance. So I copy ports.options[index].networkAllowanceMs into the parsed options before the assignment. A test should pin this down: with COM3=150 in [COM_NETWORK] and line options given, the port keeps 150. Words that --line-options rejects should still be warned of as before.